In a render run with many pictures, each drawing thread writes its own file and waits for the disk before renaming it, and only then moves on to the next picture. Drawing time and disk waits add up instead of overlapping, so big batches take longer than needed. When a run has more than one picture and no layout, the next picture should be drawn while the previous one is being saved. Messages, their order, the files written and the exit code must stay exactly as in a run on one thread. That includes runs where some pictures fail to write and others succeed.

Today `RenderRun` plans each picture and submits `DrawPicture` to the work queue. That one function draws through `WriteOutput` into a file and then builds the report: the error when the write failed, the layout (whose name is claimed only once the picture is written), the summary line and the note of left-out items. The drawing thread therefore sits through `SaveFile`, which waits for the disk before its rename, and only then takes the next picture. With one thread the queue runs tasks on the caller, so the whole run is strictly draw, write, draw, write.

The drawing and the writing can be split because the chart-file code already draws into memory before `SaveFile` writes one checked piece. I'll expose both halves there: `ChartFileBytes` returns the drawn bytes, or nothing when drawing fails, and `SaveChartBytes` turns the nothing into the same "图片生成失败" failure. `SaveChartFile` becomes the two calls in sequence. That means a failed drawing still touches no file and gives the same text. In the render file, I'll move the report-building tail out of `DrawPicture` into `FinishPicture`, which takes the state and the `SaveResult`. The old path stays `DrawPicture` = write plus finish, and the new path is draw into memory on a drawing thread, then finish on a single saving thread.

The saver needs a thread of its own even though it is a one-thread queue, so `WorkQueue` gets a mode that starts a thread for `threads == 1` instead of running on the caller. Report order is kept with a promise: the planning thread pushes the future at plan time, in order, and the saver fulfils it after saving. Files are saved in the order pictures finish drawing, while `Done` still prints in planning order. Since there is one saver thread, `FinishPicture` and its guard calls still come from one thread at a time. I won't use a second general pool for saving. Several writers would bring back concurrent claims and gain little when the wait is mostly the disk.

There are a few edge cases. Layout runs keep the old path, because the layout's name is claimed after the picture is written and those runs are single-threaded by design. Device outputs (`IsDeviceOutput`) also stay on the drawing thread. A single picture gets no saver at all, because a second thread would only cost. `RenderOptions::WritesAside` decides this: no layout, and either every pie page or more than one file-times-kind. The drawn `ChartState` carries fonts whose engines belong to the drawing thread's font cache, so I reset `State.Fonts` there before handing the state to the saver. The saver is declared before the drawing queue so it outlives it, since drawing tasks submit to it until the queue's threads are joined.

Things to recheck are `FinishPicture`'s use of `state` after the font reset, which probably only needs counts and items. The pie-page path, where `WritesAside` counts `EveryPiePage()`, also needs a look. So does whether any task can still run on the saver after `RenderRun::Run` returns.

A test should pin down a run where writes fail between successes. Take two files with two kinds each and an output pattern whose folder exists only for the second file. The first file's pictures must fail with "a/bar.png:文件夹不存在" followed by the "无法写入" line, in that order. The second file's pictures must be written, and the exit code must stay 4, exactly as on one thread.